The event-list window and the step editor are fused: the window is itself a step editor through inheritance, so every editor routine and every editor callback is public on the window, and the editor can't be built or tested without a real window behind it. The window also does all the list drawing itself. One edit can also ask for several full repaints in a row, so a held key repaints the whole list more than once per step. The editor should be usable and testable on its own, with a small, explicit set of things it asks of its window, and one full repaint per edit.

Today CKesView derives from QAbstractScrollArea and publicly from CStepEditor. The editor's hooks (EditorSong, EditorSettings, MoveCursorTo, InvalidateRow, UpdateScrollRange, RedrawAll, GetPageSize, IsKeyHeld, SetSongModified, RecordEdit) are public overrides on the view. The editor's own state is also public, such as m_nCursorRow and RunEditFunction, and outside code reaches it through the view. The view also carries the list drawing: DrawHeader, DrawList, DrawCursor, DrawKeyGuide, a CCellTextPainter, the column header text and six CP932-encoded guide lines built in the constructor. It also has a file-local DrawPlayMark. The class does too many things, and the editor has no boundary.

I want composition in place of inheritance. The view will own a CStepEditor by value, and the editor will take a host reference in its constructor. The hooks will become a separate interface that the view implements privately. Private inheritance means nobody outside can turn a view pointer into a host pointer. I still keep MoveCursorTo, InvalidateRow, RedrawAll and GetPageSize public, because the view uses them itself and other callers probably do too. SetSongModified, RecordEdit and UpdateScrollRange drop out of the hook set. The editor reports an edit through OnEventEdited, which records the change in the undo step and then marks the song modified. It reports a changed row count through OnRowCountChanged, and the view then recomputes the scroll range itself. UpdateScrollRange becomes an ordinary member where a negative height means the current client height. With the editor behind an interface, a test can drive it through a fake host that counts calls.

Outside code still needs the cursor, so the view offers Cursor(), SetColumn() and a const GetEditor(). GetStaffOriginRow then reads Cursor().row. SetCursorRow stays on the view as the raw placement: no clamping, no scrolling, both rows repainted. MoveCursorTo is the clamping, scrolling one. I'll document both so callers pick the right one. The editor's SetCursorRow only stores the row; the host does the repainting.

The drawing goes into a CListPainter that takes the font, the metrics and the ascent, and it absorbs the header, guide lines and play mark. I move it now because once the editor's state is private, the view can only read the cursor cell and the pending text through accessors. Those are CursorCell and PendingInput, and a painter can use them just as well. The cp932 and celltextpainter includes and the std::string members then leave the view.

The repaint problem comes from RedrawAll calling viewport()->repaint() directly. An inserted event and then its value each ask for a full paint. Every key, note, click or command already runs inside a CStepScope. So inside a step, RedrawAll will only set m_bRedrawPending, and EndStep will paint once at the outermost end, after pushing the undo step. The paint stays synchronous, so a held key still shows every step. Outside a step, RedrawAll paints before returning. Nested scopes must not flush early, so the flush has to depend on m_nStepDepth reaching zero. Rows invalidated within the step should land in that same paint.

The constructor passes *this to m_editor, which is fine as long as the editor only stores the reference. The view used to set m_nCursorRow = 0 and call SetColumn(0). The old editor constructor also called SetColumn(0). I need to check that the new editor starts with row and column at zero and a valid cell without that call. Tests should pin down four things with a fake host: one key that inserts and sets a value produces exactly one full paint, RedrawAll outside a step still paints at once, OnEventEdited both records the edit and marks the song modified, and F-keys step the cursor down through MoveCursorTo.